The daemon works out how long to wait for ending executors by walking the executor table twice: once to pick the executors, then again, by IPC id, to find their latest window. The wait should come from one consistent walk of the table.

Today `AwaitEndingExecutors` calls `EndingExecutors`, which reads `now` once and collects the IPC ids whose `endWaitUntilNs` is still ahead. It then calls `EndWaitLeftNs`, which walks `userMap` again, matches records against that id list, takes the max `endWaitUntilNs` starting from 0, and subtracts a fresh `NowNs()`. The second pass is redundant. It also trusts ids alone, so if two records ever shared an IPC id it could probably pick up a window that the first pass never counted as ending.

I'll have `EndingExecutors` report the latest window through an `int64_t&` out-parameter while it collects, and drop `EndWaitLeftNs`. Seeding `lastEndNs` with `now` keeps the empty case simple: the remaining time is then at most zero, so the loop still returns false. `PeriodicStep` only calls it to open windows, so it just passes a throwaway local. A test should check that the wait left equals the latest open window among ending executors only, and that an empty set ends the wait at once.